Setting up a CD that lacks one of the data files its kind needs should be refused. Today a catalogue CD missing, say, JOUHOU.DAT or IMAGEF.DAT still goes through, and its data set then stands as installed with that file at size 0, which breaks lookups later with no clear cause. A frame CD is refused only when its frame-number file is missing, and only after building has begun. The check should cover every file each kind of CD needs and fail cleanly, leaving the installed sets, the environment file and the set-up table untouched.

Right now `stup_root_file` creates the building directory with `fresh_dir` and starts writing the root master straight away, and never asks whether the CD carries the files it is about to describe. Each entry's size comes from `cd_blocks`, so a missing file comes out as 0 blocks and the set is recorded as installed with an empty file. `stup_rootmf_file` does one check of its own: after making the directory, opening `mst` and filling the entries, it tests `grp[3].blocks <= 0`, closes the file, logs place 34 and returns 11. That covers a single file, and it runs after work has started.

What I want is one rule for every kind: before anything is built, confirm that the CD has each data file its kind needs, and otherwise return 11 with `syserr` set to `ENOENT` and the first missing name logged. There are three kinds. A full catalogue CD needs SHAMEI, JOUHOU, FRAMNO, RYAKUG, FIGMnn, HINMnn, FIGIND and IMAGEF. A later master-only CD of an area (`k > 0 && w.kind == '0'`) takes the shared files from the first CD's set, so it needs only its own FIGIND and IMAGEF. A frame CD needs FRKATA. In the FIGM and HINM names, "nn" is the data language from `data_lang()`. I'll keep this as a small table keyed by kind and loop over it, since a table is easier to read and extend than a row of ifs. Each entry is a fixed array of eight pointers, so a shorter list ends at the first null.

I could have extended the `grp[3]` check to every row after the entries are filled. I'm not doing that because it runs too late: the directory already exists and `mst` is open, which is exactly what the refusal should avoid. Running the check first means nothing is written, so there is nothing to undo. It also keeps the rule apart from how rows are laid out and where each one is located. Because of this, the old `grp[3]` block goes away. The frame check keeps place 34, so its log line reads as it did before, and the catalogue check gets its own new place, 14.

In `stup_root_file` the `shared` flag has to be computed earlier, because the check needs it before `fresh_dir`. The later code that reads sizes from the first set through `first_set_sizes` can then reuse the same flag instead of declaring it again, and its comment gets shorter. One consequence matters here: a shared CD that lacks JOUHOU or another file the first CD supplies must still be accepted, which is why that kind lists only FIGIND and IMAGEF.

There is one edge case to get right. On an area's first CD, a missing SHAMEI is probably caught before this point, by the step that reads CD numbers from car names (`cdmake_cdno_table`), and it returns -1 rather than 11. A test should expect that result and that log step for those cases, and not claim that my check runs first. If a file exists but has zero blocks, `cd_blocks` returns 0 and the CD is refused too, which is what I want.

The test should take each needed file away in turn, covering a full first CD, a fresh area, a shared later CD, a new CD added to an area, and a frame CD. After each run it should check the result and the log line, and check that the installed sets' bytes, the environment file and the set-up table are unchanged. It should also confirm that no building directories are left under MST or FRW and that no new set appears. The existing frame-refusal test still needs to pass.